Identifiers across the codebase mix British "colour" with the American "color" that the rest of the API already uses: colorTable, getColor and Color. Effect14 exposes a static colourIndex, and several tests use "colour" in their names and locals. Examples are TheColourIndexStaysInTheRamp and FrameAndLayerPassesBlendOneSrcColourAndRestore. That makes names hard to guess and grep for. Identifiers should use "color" consistently, tests should refer to the renamed function, and behaviour and test coverage should stay exactly as they are. Prose comments can keep their wording.

Effect14 declares a static colourIndex(height, distance, halfSize). It clamps the height to 0..kColourHeight, fades the height by distance over halfSize (a NaN distance gives a fade of 0), and returns an index into colorTable. updateMesh calls it for each vertex. The surrounding API already says colorTable, getColor and Color, so colourIndex and kColourHeight are the outliers. In this test file, three test names and the direct calls to Effect14::colourIndex use the British spelling.

I want a pure rename, with no change in logic. The function becomes colorIndex, and the constant in the implementation becomes kColorHeight. The header declaration and the call in updateMesh follow. I could have left a colourIndex alias for compatibility, but it is a static helper used by the effect and its tests, and an alias would keep the inconsistency alive. Comments written in prose, such as "its colour" or "Colours from the heights", can stay. They are not identifiers, and rewording them adds churn without helping anyone search for code.

In this test file, TheColourIndexStaysInTheRamp, UpdateMeshColoursByHeightAndFadesWithDistance and FrameAndLayerPassesBlendOneSrcColourAndRestore get renamed to the "Color" spelling. The two calls to Effect14::colourIndex become colorIndex: one in the case table loop and one computing k for the vertex next to the centre. The same sweep reaches other tests: Effect48's drawn.colour fields, and locals and test names in the texture, Effect13, line-trail and kaleidoscope tests. Effect36Object::colourFactor becomes colorFactor too. That means the struct member behind drawn.colour and the colourFactor declaration elsewhere need the matching rename. I should grep for any remaining "colour" identifiers so the build stays consistent.

The tests change nothing in substance. Every expected value, index and threshold stays the same, so the existing assertions already pin down that the rename preserves behaviour. Examples are the NaN distance mapping to index 0, the index staying at 0 beyond 2500, and k exceeding 3500 next to the centre. A clean compile plus an unchanged pass rate is the check. Renamed test names will change filter strings for anyone who runs single tests by name, and that is acceptable.